Turning a very long Java string into a CSmartString costs more memory than it should. A hundred-million-character string should become text with only one more copy of its units, not several transient copies. It should also not hold a JNI critical region while the copy is made.

Today stringUnits takes the length, opens GetStringCritical, and builds a temporary CSmartString from the chars. That temporary is then assigned into the result. The Text constructor builds its vector from the range and then pushes the zero unit. That push can reallocate a buffer that is exactly full, so a long text briefly exists twice, and there may be more copies on top of that. The fix in this file is to size the vector once with room for the zero unit. Text also gains a constructor that takes a bare count and zero-fills the units. A TextUnits::make helper swaps a fresh Text of that size into a CSmartString, deleting the old one, and hands back the writable data() pointer. The runtime can then write the Java units straight in.

In the other file, stringUnits takes the env and uses GetStringRegion into those units. It falls back to GetStringChars plus a copy on a JNI 1.1 VM, which has no regions. A length of zero still yields one zero unit. make deletes the old text only after the new one is allocated, so a failed allocation leaves the string as it was. Move construction and move assignment on CSmartString avoid further copies on return. A test should measure peak RSS around converting a hundred-million-character string and check the rise is about one copy of the units. Sanitizer builds should skip it.